Some callers need to run an external program without its standard error reaching our own output. For example, a probe whose failure is expected would otherwise print noise into the terminal or test logs. Today, every child started through the process helper inherits our stderr. A way to run a program with its stderr thrown away is wanted. It should keep the same exit-status behaviour.

At present `run_program` builds a null-terminated argument vector, forks, and in the child calls `execvp`. If the exec fails, the child exits with 127. The parent waits and maps the result: the exit status, or 128 plus the signal number, or 127 on failure. The child inherits all three standard streams, so nothing can silence the program's diagnostics. I want a quiet variant. I don't want to copy the fork, wait and status logic, so I'll move the body into a file-local `run(argv, quiet)` inside an anonymous namespace. `run_program` and a new `run_program_quiet` will become one-line wrappers around it, and the header gets the new declaration.

In the child, before `execvp`, I open /dev/null write-only and `dup2` it onto descriptor 2. If the open fails, I just go on with the inherited stderr rather than abort, because losing the silencing is better than failing the run. Stdout stays untouched, since callers may still want it. This needs `<fcntl.h>`. A test should pin down that a program writing to stderr leaves our stderr empty, and that exit codes, including 127 for a missing program, match `run_program`.